Capturing the show to a video file is slower than it needs to be. Every frame waits while its picture is read back from the graphics driver. When music is on, the sound track is rendered only after the last frame, and ffmpeg then runs a second time to mux it in. Captures should run as close to real time as the machine allows. The music should cost nothing extra at the end. Like the benchmark, a capture should write its timing figures as JSON when given --benchmark-json, so that speed can be tracked over time.

Today TakeFrame reads the virtual screen synchronously with ReadVirtualScreen, right after the frame is presented. The show stalls for the whole round trip to the driver. For a video, that picture is scaled or swapped into a buffer from feed_ and handed to the encoder. For a folder, it is written as a PNG. When music is on, the encoder writes a picture-only videoTemp_. Then FinishVideo calls WriteWav for the frames actually shown and runs ffmpeg again with MuxArguments to copy the video and encode the audio into finalTemp_. All of that lands in "music and finish" time after the show is over.

For the readback, I'll queue a read with QueueVirtualScreenRead after each frame and take it ReadLag frames later, so the driver works while the next frames are drawn. ReadLag is QueuedScreenReads minus one, which leaves a buffer for the read being queued. The frame numbers wait in a deque, and the shared work goes into Deliver(frame, queued). It picks the source (an immediate read or TakeVirtualScreenRead), then scales or swaps, then either hands the slot to the feed or writes the PNG. That removes the duplicated video and folder branches.

If a queue attempt fails, I must first deliver every queued frame and only then read this one directly, or the frames go out of order. If a queued read never comes back, that is an error that names the frame. At the end, FinishFiles delivers whatever is still queued. The show's context may already be deleted by then, so the video layer has to keep the finished reads from a deleted context and hand them out first.

For the music, I'll stop muxing after the fact. The track can be rendered for plannedFrames_ on a thread started in PrepareVideo, while the show starts up. StartEncoder then joins it and gives ffmpeg the WAV as a second input, mapping 0:v and 1:a with -shortest, so a show that ends early cuts the sound with it. Audio codec choice moves into EncoderArguments, and -movflags +faststart now applies to every mp4. A failure on the thread is stored as an exception_ptr and rethrown by JoinMusic. An abandoned capture must not leave the thread rendering a long track, so stopMusic_ is checked in the RenderMusic callback and throws MusicStopped. RemoveTemporaries and the destructor set it and join. The wait in StartEncoder goes into musicWait_.

The printed split has to keep adding up to the wall time. Finish time will include musicWait_, plus the shutdown time since lastTaken_, since the show's last pass and teardown now sit between the last frame and FinishFiles. FinishFiles also fills figures_. WriteFigures runs after the guarded finish, so the capture stays in place even if the JSON cannot be written. Unwritten lists the JSON path if it wasn't written. The figures path comes from options.benchmarkJson, and the JSON format probably comes from the existing bench::FiguresJson.

The tests should pin the following:
- A folder capture with --benchmark-json and no ffmpeg yields exactly 11 capture figures.
- frames, fps, width and show seconds are right, and real_time_x equals show_s over wall_s.
- render, readback, PNG writing and finish add up to no more than the wall time and to at least 90% of it.
- A video capture whose module is unusable prints the same "cannot be used" message as a folder capture and still gets an audio stream; for mkv that stream is flac.
- The fake-ffmpeg test has to change too, because there is now a single encoder invocation writing one output.